The logging test about files that cannot be written mixes two different failures. Its table covers files that cannot be opened (a locked file and a read-only file), and then it adds a disk that fills up partway through a session. The name and the assertions no longer match. The test should cover only open failures, with a name that says so, so a failure points to the right cause.

The test sets up "/l/locked.txt" and "/l/readonly.txt" and loops over them. For each case it checks that the file keeps its "kept" content and that the button reads "Activate Logging" with logging off. After the loop it expects no port writes. Everything after that tests a different path. Logging starts, "one" is received, and the card is marked full. Receiving "two" must not show a message yet, and the deferred script steps must then show exactly one box: "Logging stopped: /l/card.txt cannot be written: No space left on device.". That block also checks the log contents, the open count, LoggingActive, and the debug 80 / debug 0 port writes. That is a mid-session write failure with deferred reporting, not a failure to open.

I am renaming the test so it says the file cannot be opened and logging stays off, and I am dropping the full-disk block from it. The checks the test keeps stay the same: both files keep "kept", logging is inactive, and the port sees no writes. The full-disk behaviour still needs its own test: the box is deferred, shown only once, logging stops at the failure, and the debug writes go out. I still need to check where that coverage lives now, or whether the behaviour itself is changing in the other files, so it is not lost silently.